Today every DNS answer becomes a flow of its own, shown to the filter from offset zero. The filter never sees one continuous stream of answers for the system resolver. Answers should reach the filter at once as the inbound bytes of the resolver's single flow from each DNS server, at their running offset. Lookup flows stay separate and are decided by their app. The limits on held answers need documenting.

Right now an inbound datagram from port 53 opens a new datagram flow under the resolver token. A lookup's flow ends once its answer is read, so each answer is its own flow. That is why the test expects two flows, each shown its answer at offset 0. I want one resolver flow per DNS server, where app and sender are both the resolver. It is decided once and kept while the filter reads, and answers land on it at once at growing offsets: the second lands at 12. The lookups' own flows, owned by the asking app, are shown no answer. The resolver flow ends after udpIdleTimeout like any other and reports what it read.

The catch is the window before the resolver flow is decided, when answers for it have to be held. They can't count against heldDatagramsPerFlow (16), because bursts of answers would then drop lookups. So I exempt answers from that count and bound them by bytes instead. A new heldAnswerBytesPerServer, 1 MiB, sits inside heldDatagramBytes, and an answer past it drops its lookup. The options comments must state this. The test should pin down the flow split, the offsets, and the idle close.